The helpers that locate the top window in a window dump treat the first window listed as the top one. A window sent to the background still appears in the dump, so the helpers can aim at a hidden window. They should use the first shown window instead, so lookups and clicks hit what is actually on screen.

Today CentreOf is documented to take the top window as the one whose rect comes first in the dump, and TopWindowClass and TopWindow follow the same idea. That holds only while every listed window is on screen. Once a window is sent to the background it stays in the dump, and if it comes first, these helpers report its class, its part of the dump, and control centres inside it. A test would then click at coordinates in a window nobody can see. The fix is to define the top window as the first shown one and to skip hidden entries. I am not reordering or filtering the dump itself, because other helpers, probably including the occurrence counter, may rely on the full listing.

The header comments need to state the new rule. I note on TopWindowClass why the first entry is not enough. The implementations of CentreOf, TopWindow and TopWindowClass all need to agree. I still need to check how the dump marks a window as shown. A test should send a window to the background and check that TopWindowClass names the window that remains visible. It should also check that CentreOf gives {-1, -1} for a control that exists only in the backgrounded window.